Several source lines in the shared-memory owner-block tests, and in the IPC, daemon and hash-table code around them, run past the project's line-length limit. A few of these are overlong mmap calls, log-message checks and range-for headers. Short one-line function bodies are also still written on a single line. The aim is for these files to match the project's formatter output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file three statements are longer than the column limit the rest of the tree uses, which is probably 100. The first is the mmap call in the RawBlock constructor. The second is the EXPECT_TRUE(Logged(...)) assertion for the "clearing dead database owner" message. The third is the range-for over the two Case values, the lock name and the owner block name. Next to that long assertion sits the requester assertion, which is already wrapped, so the file is inconsistent with itself. The code is correct. Only its layout is off.

The fix is whitespace only. I wrap each line where the formatter would. The mmap result moves onto a continuation line after "void* mapped =". The log string is split before std::to_string(deadOwner), with the continuation aligned under the string. The range-for breaks after the colon. I will not rewrite anything to shorten it, such as pulling out helper variables or renaming, because that would turn a formatting pass into a code change. Running the formatter over all the affected files keeps them consistent, including the IPC source, the daemon query tests, the client end-to-end test and the hash-table tests. It also probably expands one-line function bodies, so short-function-on-a-single-line is likely disallowed in the config.

One edge case needs care. The log text being matched must stay byte-for-byte identical after the split, so I break only between concatenation operands, never inside a literal. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.